Calling result() or exception() on an operation future whose deadline has already passed, before the event loop has run its timeout handling, raises InvalidStateError as if the operation were still pending. Looking at such a future should instead report it as ended, so results stay consistent with its deadline.

Right now OpFuture::result() and future_exception() each read shared_->stored(). If nothing is stored, they raise asyncio's InvalidStateError with "Result is not ready." or "Exception is not set.". An operation can be past its deadline without having stored its outcome, because the timeout is probably only applied when the loop next gets around to it. In that window a direct look at the future disagrees with its deadline. I want the look itself to settle the operation, so I call future::hand_over(shared, future::current_loop().get()) when nothing is stored. Then I read stored() again and raise only if it is still empty. I still need to check in hand_over that this is a no-op for operations not yet due, so a pending future keeps raising InvalidStateError.

I do this in both accessors rather than in only one, because callers use either. I still need to check what current_loop() returns when no loop is running, and whether hand_over copes with that. Tests should cover three cases. An expired future read through result() shows the timeout outcome rather than InvalidStateError, and exception() does the same. A future that is not yet due still raises with the existing messages.